The card generator can only produce images at the native 71 x 96 card size, with one pixel of output per design pixel. On high-density screens the cards, backs and other pictures have to be scaled up afterwards, which looks blocky. We want the same designs drawn natively at a chosen integer multiple, so the shapes come out finer rather than enlarged. The face style should also be able to ask for large corner indices and four suit colours. All existing designs should keep their coordinates in card pixels, and output at scale 1 should not change.

Today everything is drawn in output pixels. TFineCanvas allocates Width × FineSamples by Height × FineSamples and scales its painter by FineSamples. RenderMask builds a mask exactly Size. Stamp and StampBothWays take positions in the target image's pixels. The back weave loops over CardWidth × CardHeight directly, and the misc pictures build images at fixed sizes such as 80 × 80. Nothing has a notion of output resolution, so a larger card means a different set of coordinates everywhere.

The least invasive approach is to leave every design in card pixels and change only the places where pixels get allocated or positioned. I'll add a small settings struct with Scale, LargeIndices and FourColours, plus a scoped setter that restores the previous settings when it is destroyed. Threading a scale parameter through every draw function is the alternative, but it would touch every signature for a value that stays constant for a whole render. TFineCanvas multiplies its size and painter scale by OutputScale(). RenderMask sizes its mask from the drawn result, not from Size. Stamp converts its card-pixel At to output pixels and passes it to an internal output-pixel version. StampBothWays has to compute the turned position in output pixels, because the card and mask widths are already scaled. If it called the public Stamp, the scale would be applied twice.

Other code also has to change. The weave scales period and width, and its position functions receive s. The "beside" checks become ranges of s pixels instead of single offsets, and the offset passed to the colour lookup is divided back to card pixels. The misc pictures scale both their images and their painters. DrawTitle stops deriving geometry from picture.width(). When LargeIndices is set, court cards get a white plate behind the corner index. Whatever renders the four colours still needs a look.

Tests should check that at scale 1 output is pixel-identical to current output, and that at scale 2 or 3 the images are exactly scale times larger. The corner stamps should sit symmetric under 180-degree rotation. Settings should be restored after the scope ends, including nested scopes.